The 3D scene widget misbehaves in several ways. The back and forward mouse buttons reach the views as left clicks. If a view frees the object the viewer is looking through, the next paint or pick uses a dangling camera. On high-DPI screens the viewport is sized in logical pixels, and the projection does not match the one picking uses. Fog ignores the camera's depth of view. OSG's default head light competes with the scene's own light. Teardown can also fire on a dead widget. The widget should render, pick and shut down correctly in all of these cases.

Today `ButtonOf` maps right and middle and sends everything else to `TMouseButton::Left`. So a back or forward click arrives at the views as a left press and release. I want the mapping to say "none of ours" for the other buttons and the press and release handlers to emit nothing then. Returning a `std::optional` fits that better than a sentinel enum value the views would have to learn about.

The bigger problem is `camera_`. The viewer keeps a plain pointer to a `TCamera`, and a view can delete scene objects without telling the viewer. `paintGL`, `PickNearest`, `PickRect` and `PointUnder` then dereference freed memory. Scene objects already unregister themselves in their destructor, and proxies and cameras are cleared of pointers to the dying object there, so the scene's live set is trustworthy. The cheapest sound fix is to check membership at each use: walk the scene with `ForEach`, compare addresses, and confirm the kind is still `Camera`. The alternative is a signal or weak pointer from scene to viewer, which would touch more classes. The scan is linear, but it runs once per paint or pick, and the scene sizes here probably make that negligible. The pointer itself is only compared before it is confirmed live, never dereferenced.

For DPI, Qt hands `resizeGL` logical sizes, but the GL viewport and OSG's window need device pixels. So I scale by `devicePixelRatioF()` with rounding. The projection went the other way before: it was built from `width()*ratio` by `height()*ratio`, while picking passes logical `width()` and `height()`. The comment that the field of view depends on the height suggests the camera derives it from the pixel size, so rendering and picking disagreed on scaled screens. I build the projection from logical size so both agree.

Fog was attached with only a colour, leaving OSG's defaults, which have nothing to do with the scene's scale. I make it linear, starting at 0.3 of the camera's `DepthOfView` and ending at the full depth, so it thickens into the background. Without a live camera the depth falls back to 100. The depth is floored at 1 so start and end never collapse. Separately, the viewer's default head light fights the light 0 the scene supplies, so I set the lighting mode to `NO_LIGHT` at initialisation.

On destruction, the GL context outlives this object's members because it dies in the `QOpenGLWidget` base destructor. Any connection from the context to this widget could run after my members are gone. I drop those connections first, before releasing GL. Which signals are connected still needs a look, but disconnecting all of them from the context to `this` covers it.

Tests should pin down several things. A back-button press or release emits neither `MouseDown` nor `MouseUp`. After deleting the viewer's camera object through the scene, paint runs with no scene data, and the three pick calls return empty instead of crashing. With a device pixel ratio of 2, the viewport is twice the widget's logical size, while picking at a pixel still hits what is drawn there. Fog start and end follow the camera's depth of view.